A Read or Write on the serial port can only end by finishing, failing, or running out its time-outs, so nothing else in the program can cut short a long wait. For example, the technician cannot stop a transfer or close the window promptly. I want a way to interrupt the port's waits from outside. It must never leave half a frame on the line, because the slave would then misread the next frame.

Today MyPort::ReadWaiting and Write block in WaitForFd on the port handle alone, with only the deadline derived from the time-outs. Once a transfer starts, its waits cannot be ended early. I'll let the port hold a pointer to a LineInterrupt, set by SetInterrupt and nullptr by default. Its fd is passed as an extra descriptor to WaitForFd, which probably needs to gain that parameter and treat readiness on it as failure. I'm not simply closing the handle from another thread or shortening the time-outs. An interrupt fd is pollable alongside the port, and the port stays open and usable after it is lowered.

The edge case is Write. If the interrupt is already raised, Write returns false before touching the driver. Once write() has taken part of the frame, the interrupt must stop ending the POLLOUT wait: I pass -1 when sent is nonzero, so the remainder still goes out within the write deadline. The port keeps only a raw pointer, so the interrupt has to outlive the port or be replaced first, and the header says so. Tests should pin three cases: a raised interrupt ends a blocked Read with false; Write with the interrupt raised sends nothing; and an interrupt raised after a partial write still lets the whole frame through.